A vowel filter voice works out formant angles and biquad coefficients again every time its vowel changes. It does this when it tunes afresh, and again for both ends of every glide. That means trigonometry and coefficient design run on the audio thread each time a vowel switches. The work should be paid for once, when the voice is made, and vowel changes during processing should only look up what is already known. The sound has to stay the same: the coefficients, the angles, the log-frequency paths, and the way muted sections fade must all match what the voice produces today.

Right now `tuneAfresh` calls `bank.tune(vowel, sampleRate)`. For every section, that calls `formantAngle` and `tunedCoefficients` and then zeroes the memories. `startGlide` does the same kind of work. It calls `formantAngle` for the tuned vowel when no glide is running, calls `formantAngle` and `tunedCoefficients` for the target vowel, and takes `glideLog2` of each angle below pi. All of these depend only on the vowel, the section and the voice's sample rate, and the rate is fixed for the voice's lifetime. So every result can be computed ahead of time.

My plan is to give the voice a table with one entry per vowel from 1 to `lastVowel`. Each entry holds the section coefficients, the angles, and their base-2 logs. The constructor fills it, so the constructor moves out of line. The header comment should say that building a voice costs a tuning pass and should happen outside the audio thread. I store the log as 0 when the angle is not below pi. The old code left `nowLog` alone when `nowLevel` was zero. Reading 0 for a muted section is harmless, because the path fades that section's level and holds the other end's frequency. I don't index a vowel of 0 ("Off") into the table. That needs a check: the callers of `tuneAfresh` and `startGlide` probably only pass vowels from 1 upward, but I should confirm it.

I could have kept calling `bank.tune` and cached only inside the bank. But `tune` also validates its inputs and belongs to the shared bank, and the glide needs the angles and logs as well, not just the coefficients. A table in the voice covers both uses. I still need the memory reset that `tune` performs. So I'm adding a `clearMemories` helper to the bank and using it in `tune`, in `clearNonFiniteMemories`, and in `tuneAfresh`. That way there is a single definition of what "cleared" means.

A test should show that a voice tuned through the table matches `FormantFilterBank::tune` exactly, for every vowel at several sample rates. It should compare the coefficients and confirm all memories are zero. It should also check that glides produce bit-identical output to before, especially between vowels where one end has a muted section whose angle is at or above pi.